When the broker runs out of file descriptors or memory while accepting a local connection, its serve loop returns the error and the broker stops accepting anyone, even though the condition usually clears as soon as existing connections close. The broker should survive these temporary accept failures. It should wait briefly and try again, and log one line per episode rather than one per attempt. Other accept errors should still end serving as they do now. Separately, the request routing table should no longer repeat each kind as a loose string that can drift from the message types or collide with another entry.

Right now `Broker::serve` loops on `accept_local(broker->listener_)`, and the first time that returns an error it returns that error, so `serve` ends. That is correct for a listener that is really broken. But EMFILE, ENFILE, ENOBUFS or ENOMEM-style failures come from load. Every connection thread holds a descriptor. Under a burst, accept fails even though the listener is fine, and giving up means a temporary shortage turns into a permanent outage for every later client.

I want to split accept errors into two groups. Transient ones get a sleep and another attempt. Everything else still returns. I need a predicate that decides which group an error falls in. I'll call it `accept_error_is_transient`, and I still need to check where it lives and which `IoKind` or errno values it recognises. I'm not putting the classification in the loop itself, so the loop stays readable and the predicate can be tested on its own. For the wait I'll use a fixed `kAcceptPause` of 50 ms with `std::this_thread::sleep_for`. A pause is the right response because nothing the broker does will free descriptors except letting connections finish. Retrying immediately would only spin a core and flood stderr.

Logging is the edge case I care about most. One line per failed attempt would mean twenty lines a second. So a `paused` flag controls it: the first failure in an episode writes one `ACCEPT_PAUSED:` line with the listener path, the error text and the retry interval. Later failures stay silent. The next successful accept clears the flag, so a new episode logs again. The line goes through `write_stderr_line`, and I need to confirm that helper exists and takes a formatted string. Successful accepts behave exactly as before, with the stream boxed and handed to `spawn_thread`.

While I'm in this file, I'm also making the route table less fragile. Each entry spells out its kind as a string literal, and those literals duplicate the kinds the message types already carry. A small constexpr `route<Req>` helper will read `Req::wire_kind` from a type that meets `WireMessage`. Kinds with no payload type use named constants such as `net_status_kind` through a second overload. The table order stays the same, because matching is first-hit and exact. I'm adding a `static_assert` over `kRoutes` that fails the build if two entries share a kind, since the second one would never be reached. The handlers `kill` and `inject` become `kill_session` and `endpoint_input`. The bare name `kill` can probably collide with the POSIX function, and the new names match their kinds. Those handlers' declarations and any other callers need the same rename.

The per-connection cleanup in `handle_conn`, which unsubscribes stream and presence subscriptions from the `NetHost`, moves into one `unsubscribe_connection` call so the teardown logic sits in one place. I'll check that it removes each stream subscription and the presence subscription only when `presence_sub` is set, as the inline code does today. The new includes are `<chrono>`, `<thread>`, `<iterator>` for `std::size`, and `netevents.h`, which presumably declares that helper.

For tests, I want one that drives the broker into descriptor exhaustion, for example by lowering the descriptor limit and holding connections open. It should check that exactly one `ACCEPT_PAUSED` line appears, then release the connections and check that a new client is served. A second test should confirm that a non-transient error still makes `serve` return that error. The predicate deserves unit coverage on both sides. For routing, a test should send each kind and confirm it reaches the same handler as before.